When lumastore runs out of file descriptors, it closes kvserver readers that have been idle a long time. The reader only reconnects after the event loop has flagged the connection error. So the next request taken from the queue goes out on an already-closed connection and fails. The reader should notice the close before it sends and reconnect first.

Right now, KVSReader::run pulls requests off the queue and reconnects only when dbStub_->error() is already DBStub::kConnection. That state is set only after the loop has read the server's end-of-stream. The loop runs no round between requests taken from the queue. So the close can still be sitting unread in the socket while we write the next request into it. I want DBStub to answer "has the peer gone?" without blocking or consuming data. A non-blocking recv with MSG_PEEK on the stream's fd does this. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the connection is ended, and I then set errorState_ to kConnection so later checks agree. Pending data or no data yet means the connection is alive. A missing stream or an fd below 0 returns false. That leaves good() and the existing error paths untouched, and the caller still reconnects through reconnect_().

A test should pin down three cases. First, a server that closes an idle connection makes the next queued request reconnect and succeed. Second, a live connection with no pending bytes is not treated as closed. Third, a connection with unread reply bytes is not treated as closed either.